Today the decoder can only send to InfluxDB while it decodes input files. Points that a run could not deliver stay in the on-disk point queue until some later run happens to feed the same database. I want a way to send just that queue, with no input file, using `--influx-queued`. Each batch should go to the address it was queued for. The exit status should say whether anything was left behind, and a run waiting for another program's send should say so briefly. Separately, feeding a dashboard should not also flood standard output with records unless `--json` is asked for.

The feed code sends the InfluxDB point queue only as a tail to a decoding run. `sendQueued` drains until the queue is empty or a single fixed timeout fires. The token option is tied by `needs` to the InfluxDB URL option, so nothing about the queue can be done without naming a server. The MQTT side is gaining a matching `--mqtt-queued` run for its spool, so the two feeds should behave alike. A field station that was offline for a pass should be able to flush later without re-decoding a capture.

The queued run needs no input file and no `--influx` URL, since every batch carries its own write URL. That probably means loosening the token option's `needs` and letting `--influx-queued` stand in for inputs. I also want the wait to follow progress rather than the clock. A long queue that the database keeps accepting should go through whole, so the timer becomes an idle timer. It restarts whenever the sum of sent and refused points changes, and `--feed-timeout` now means how long to wait with nothing moving. The run exits 1 and reports the leftover batches when something stays queued. I would rather do this than hand out a bigger fixed timeout, which would be wrong for either a short or a huge queue.

Another program may already hold the queue's `.sending.lock`. A poll-driven wait would otherwise print at every look at the lock, so the sender's wait should be told once when it begins and once when it ends. The shared queue-sending helper reports exactly those two transitions. The state-change handler in `sendQueued` then stays quiet while `waitsForAnotherSender()` is true, so the same news isn't repeated as an error state.

On output, I am making records appear on standard output only when `--json` is given alongside `--influx`. A run that only feeds a database then writes nothing there.

The tests run the real tool binary with its own XDG data home, so its queue lands in the test's temporary folder. I strip `INFLUX_TOKEN` from that environment so a developer's token doesn't leak in. One small helper runs the tool and collects its exit code and both outputs. Another counts rows across every group's measurement, so I can check that points really arrived.

The tests need to pin down several things. A capture decoded with an InfluxDB target gives empty standard output without `--json`, and JSON lines starting `{"group":` with it; in both cases the exit status is 0 and points are stored. Batches queued directly through `PointQueue` are sent by a bare `--influx-queued` run. That run reports "sent 3 points", stores three rows, and empties the queue. With the server stopped and `--feed-timeout 1`, the run ends with status 1, says "sent 0 points, 1 batches left in the queue", and keeps the batch. Holding the lock with a `QLockFile` from the test shows the "another program" message exactly once. After unlocking, "the other program is done; sending the queue" also appears once, and the single point is stored.